The scrolling lists in the review sheet and in the history view cannot be used well from the keyboard. Tab wanders into the rows themselves and into the buttons inside them, and these rows are recycled as the list scrolls. Nothing shows which row the keyboard is on. Each list should be a single Tab stop with a visible focus ring on its current row, drawn in the screen's tint. The arrow, Page Up/Down, Home and End keys should move that row. Space should act on it, and the menu key should open its context menu. Keyboard users can then review and restore items.

LazyRowList is a QAbstractScrollArea that builds only enough row widgets to fill the viewport, using m_makeRow. It rebinds them by index in layoutRows as the scroll position changes. It has no idea of a current row and no keyboard handling of its own. Whatever focus policy makeRow gives a row, and whatever buttons the row holds, passes straight into the Tab chain. A recycled row that takes focus would carry that focus to a different item once it is rebound, so the focus cannot live on the row widgets.

My approach is to make the list itself the only stop. When a row is created in layoutRows, I set Qt::NoFocus on the row and on every child widget it has. The list keeps an m_current index and emits currentChanged when it moves. It emits activated when Space is pressed, ignoring auto-repeat so a held key doesn't toggle a row back and forth. The menu key sends a keyboard QContextMenuEvent to the row at its centre, so each row's existing menu works unchanged. ScrollArea::setUp is being changed to give scroll areas NoFocus, so the constructor has to call FocusRing::takeTabFocus after setUp, or the list would lose its stop again.

For the ring I considered having each row paint it, the way TextButton and SidebarRow call FocusRing::draw in their own paintEvent. But rows here come from arbitrary makeRow callbacks, and the list doesn't know how they paint. Their own opaque background would also hide anything drawn beneath. A small transparent child of the viewport is better. It ignores the mouse, takes no focus, is raised above the current row and is sized to that row's geometry, and it paints through FocusRing::paint with a radius the owner sets with setFocusRadius. placeFocusRing runs at the end of layoutRows, so the ring follows scrolling. It hides when the list lacks focus or the current row has no widget or is hidden.

There are several edge cases. If setCount shrinks the list below m_current, the index has to be pulled back to count − 1 and the change emitted; with zero items that comes to −1. setCurrentIndex clamps, scrolls the target into view with scrollTo, and yields −1 when the list is empty. On first focus with no current row, I pick firstVisibleIndex. That rounds up, so a row cut off at the top isn't chosen. Up and Down with no current row land on that same first visible row rather than skipping past it. Paging moves by rowsPerPage, which is at least one even in a tiny viewport. Keys I don't handle go on to the base class.

The owners need wiring. ReviewSheet sets the ring radius from ReviewRow's corner radius. It previews the current row on currentChanged, but only while the list has focus, so programmatic changes don't steal the preview. It toggles inclusion on activated and puts the initial focus on the filter, never on Remove. HistoryView maps activated to restore when the row's state allows it. The tint comes from FocusRing::setTint on the content view and the sheet.

Tests should walk Tab through the review sheet. They should check the order: filter, select-all, copy, the list as one stop, then Cancel and Remove last. At each stop, enough pixels of a distinctive tint should appear over the focused widget, which for the list means its ring. A second test should press Space with the sheet's first focus and confirm that nothing is removed and the removal is still pending.